GPX reading reports problems in its own shape, a struct with an error string, a line number and a message helper that callers must feed the file name. The map screen builds the warning text itself. The reader should return the project's common result type, with the user's message already complete, so callers can show it as it is.

Right now MapView::importGpxFile works out the bare file name with QFileInfo and calls prepared.read.message(fileName) to build "FILE, line N: WHY". On success it takes the first track from prepared.read.tracks. Now that gpx::ReadResult becomes a Result of a vector of tracks, the reader writes the whole message into the failure's detail. The header says prepareImport names the file by its name without folders. So the map screen has nothing to format. It posts failure().detail under gpx_import_failed, and the track comes from value().front(). The local fileName goes away.

I keep the early return before clearAll(), so a refused file still leaves the screen and the stored lists as they were. Import::track() and the tests move to value() as well. A test should check that a bad document's detail carries the file name and the line, and that without a file name it is just "line N: WHY". The case with no line to point at needs the same check, for example a file without usable points, where the detail is "FILE: WHY", or just WHY without a name.